The same hand-rolled line splitter, which reads a loaded byte buffer as Latin-1 lines with trailing CR/LF stripped, is copied into the glossary lookup and the category listing. Keep one shared line reader that both use, so that behaviour stays identical and fixes land in one place.

Today FindGlossaryEntry builds a `next` lambda over the loaded bytes. It keeps a position `at` and finds the next '\n'. It takes everything up to and including that newline, or up to the end of the buffer if there is none, and decodes it with QString::fromLatin1. It then chops every trailing '\n' or '\r' and returns false once `at` reaches the buffer size. ListCategory has a byte-for-byte copy of that lambda. I want one line reader that both call sites share, probably in library/product_text.h. It holds the buffer and a cursor, and a Next(QString&) method does exactly what the lambda did.

I keep a thin `next` lambda at each site rather than rewriting the loops. The header logic and the rest of each function call `next` and can stay as they are. In ListCategory I name the reader fileLines, because a local `lines` list already exists there. The reader must copy the lambda exactly: a final line with no newline still counts, a trailing "\r\n" or a stray "\r" is stripped, and an empty buffer gives no lines. Tests should pin those three cases. They should also check that a buffer ending in '\n' yields no extra empty line, and that bytes of 0x80 and above decode as Latin-1.